For grammars that use a nonassociative operator, the table-invariance tests are disabled, so nothing checks that the table switches parse the same language for them. The cause is known: with default reductions, a chain like "a < b < c" is accepted, while -Rn and bison reject it. The tests should run again. For these grammars, the language without default reductions is the reference. Every other switch must keep it exactly. Default-reduction modes may accept more but never less, and must reduce shared inputs the same way. Bison must agree with -Rn.

Today `checkSwitches` takes `bench.ours({})` as the reference, which is the default table with default reductions. It requires each of the first 1500 inputs, which are the derived sentences, to come back starting with "0 0|". It then compares every switch set against that reference. `NonassocTableInvarianceTest` runs this for `kSwitchSets` and `kCompactSwitchSets` and also runs `checkBison`, but all three are prefixed `DISABLED_`. The comment above them blames default reductions: a %nonassoc conflict empties the token's entry, and the state's default reduction then takes that token anyway.

That behaviour is an inherent property of default reductions, not a bug I can mend in the table builder without dropping the optimisation. So I will change what the tests assert rather than wait. For these grammars the reference becomes the -Rn language, which is also what bison produces. `checkSwitches` gets an optional list of reference switches, defaulting to empty so the ordinary grammars keep their current reference. I could instead write a separate checker for the nonassociative grammars, but that would duplicate the compare loop, so a parameter is the smaller step.

The sentences are derived from the rules alone and ignore precedence. Under -Rn some of them, the chained comparisons, are legitimately rejected, so the "all sentences are clean" expectation cannot hold here. I will add a flag that turns off the per-sentence expectation. I still count the clean ones and require at least 300, so a broken workbench that rejects everything cannot pass silently. With the flag left off, every sentence must still be clean, as it is today.

The switch sets need adapting too. Any set that already picks a -R mode would fight the reference, so I drop it. That covers the compact sets with -Rn and with -Ro, and probably some entries of `kSwitchSets` as well; I need to check which. Every remaining set gets -Rn appended, so the sets still vary the other switches (-S, -E, -I, -pc, -s and so on) against an -Rn reference. The comment on `kCompactSwitchSets` points at the disabled test and needs rewording.

The default-reduction modes need their own property rather than equality. For -Ro, -Re, -Rf and -Rd, every input the -Rn reference accepts must produce exactly the same output; any other difference counts as lost. I report the first five losses and expect the total to be zero. Rejections in the reference are allowed to turn into acceptances. I also want evidence that the difference actually shows up, since a vacuous pass would hide a regression in the nonassoc handling. But only -Rf and -Rd, the modes taking the rule with the most reductions, are sure to reach the states after "expr < expr". So only those two must gain at least one input; -Ro and -Re just must not lose any. I rely on the random inputs containing chained comparisons for the gain to appear.

Finally, the bison check compares `bench.bison()` against `bench.ours({"-Rn"})`, honouring `compareReductionsWithBison`, and skips when gcc or bison is missing. Together these tests pin down four things. The -Rn language is stable across all other table switches. The default-reduction modes are supersets that agree on shared inputs. The fuller modes really do accept more. And -Rn matches bison exactly.